Several source lines in the help-file lookup run past the project's line-length limit, and so do lines in other sources and tests. The code should be rewrapped to the project's formatting style so that the sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

In HelpFileForExecutable, two statements are too long: the one that builds the path beside the executable from absolutePath, completeBaseName and ".html", and the one that builds the installed path under "/../share/doc/brisklet/". The logic is fine. It tries the path beside the program first, then the installed one, and returns the canonical path if that exists. If neither exists it falls back to the path beside the program. The only issue is line width. I rewrap the expressions, breaking after the assignment or after a `+` operator, and keep the same operands in the same order. Nothing else is restructured, so the resolution order and return values stay exactly the same.

The same wrapping applies elsewhere, such as the mailto URL, constructor initialiser lists, lambdas and long test expectations. The existing HelpFile test already fixes the three cases: neither file present, only the installed file present, and the beside file taking priority. It should pass unchanged.